The effect chain view code lives in the global namespace and reaches colours through a scheme type whose name, QuorvaneColorScheme, carries the product prefix. The rest of the editor is moving into one project namespace, with shorter type names such as ColourScheme, PluginProcessor and Palette. This file needs to follow so it builds against the renamed types and matches its neighbours. Nothing should change in what the user sees: the same tab, name-label, strip-background and underline colours, drawn the same way. The aim is a consistent codebase where project types no longer clash with or crowd the global scope.

At present the meta component for each effect block reads every scheme colour as (*colourScheme)[QuorvaneColorScheme::…]. This covers text, nameBackground, nameText, stripBackground and tabUnderline, in the constructor, updateTabColours, updateSwitchColours and paint. The definitions of EffectBlockMetaComponent and EffectChainView sit at file scope. Nearby files are being wrapped in namespace Quorvane. In those files the colour scheme is addressed as ColourScheme, the processor as PluginProcessor, and the old tosk::gui::VSColourPalette as Palette. So once the header declares these classes inside the namespace, the out-of-line definitions here stop matching, and the old scheme name will no longer resolve.

The fix is mechanical. I open namespace Quorvane right after the include. I close it at the end of the file, after EffectChainView::resized, with a trailing comment. I replace each QuorvaneColorScheme qualifier with ColourScheme. I considered adding a using-declaration or an alias for the old name instead, but that would hide the rename and leave this file alone in the global scope. Wrapping the whole translation unit matches the pattern in GlobalView and EffectBlockComponent, where the include comes first and the namespace opens after it.

Scope needs care. The include must stay outside the namespace, or the header's own contents would nest twice. All definitions in the file, from the constructor through resized, must fall inside the block, so none is left defined at global scope. Unqualified juce:: and colourScheme references should still resolve. juce is a top-level namespace. colourScheme is a member, or something reachable from inside Quorvane, which I still need to confirm in the header.

Other pieces have to move with this file. The EffectChainView.h header must declare both classes inside Quorvane. The colour scheme type must be renamed, with its enumerators kept under the same names. Any code outside the namespace that names EffectChainView or EffectBlockMetaComponent has to qualify it or live inside the namespace too. The controller is probably the main such consumer, and it already opens the namespace.

Behaviour should not change at all, so the checks are mostly about the build. The project should compile and link with no unresolved or duplicate symbols for these classes. If there is a rendering or snapshot test of the effect chain strip, it should show identical colours for active and inactive tabs, for the name label and for the underline bars. A grep for QuorvaneColorScheme across the project should come back empty.